When the archive request is built, the start and end dates are copied using the byte count that the archive kind declares. If a kind declares more date bytes than a date holds, the copy reads past the date. The request should never read beyond the date it was given.

ArchiveRequestData starts the request with the kind's request byte, the run number and the device. It then inserts `k.dateBytes` bytes from `start` and then from `end`. It gets each range by adding `static_cast<long>(k.dateBytes)` to `begin()`. Nothing checks that count against the size of a Date6. So a kind whose dateBytes is larger than the date makes the iterator run past the end, and the result is undefined. I want the copy capped at the date's size, once, as `std::min(k.dateBytes, start.size())`. Both dates are Date6, so one bound serves `start` and `end`. Copying byte by byte with an index loop also removes the signed cast and the iterator arithmetic.

For `std::min` to deduce, dateBytes probably has to be std::size_t. I also need to check that <algorithm> is included here. Kinds with dateBytes up to the date size give the same bytes as before. A test should pin this down: an ordinary kind yields exactly its date bytes from each date, and a kind that declares too many yields only the full date twice, after the three header bytes.